When a file is opened from the server and its name or folder contains bytes that are not UTF-8, the tab's tooltip shows the raw stored form of the path rather than readable text. The hint should show the remote path the way the rest of the interface displays it, so users can recognise the file.

TMyTab::Hint builds the tooltip for a server document by joining AddSlash(RemoteFolder), FileName, '@' and OriginHost, and it uses that string directly. Remote names are kept in the lossless form that RemotePath::fromBytes produces, which probably does not read well wherever the server's bytes are not valid UTF-8. The status bar, the window caption, VisibleName and the directory history combo are all being changed to pass remote paths through RemotePath::displayText, so the tab hint needs the same treatment to agree with them.

I will wrap the joined folder plus file name in displayText. OriginHost and the '@' stay outside that call, since they are not server bytes. Local documents keep showing FileName as it is. The encoding line that follows is unchanged. I must not convert the stored RemoteFolder or FileName themselves, because later uploads need the exact bytes. A test should check that a server document whose name holds a non-UTF-8 byte gets a hint showing the Latin-1 character, while a plain ASCII name comes out the same as before.